When the multi-mix input opens, it reuses the "DisplayMUWater" and "DisplayMUValues" pages, which the surface water's pages share. On Cancel or Hide Results those pages are closed outright, even if they were already open before the input began. Pages that were open beforehand should be left open, showing the water and title they had when the input opened.

Today CloseMultiMixWindows walks kMuWater and kMuValues and, for each open page, clears its open flag and destroys its window. It has no record of how the pages looked when the input opened, so a page the user already had open on the surface water disappears. I want to capture that state when the input opens and restore it at close. The capture goes in a record kept with the other multimix input records, next to multiMixSnapshot, so it is reset along with them. It holds, for each of the two pages, whether it was open, its window handle, its shownWater and its window title. This header declares that struct and the extern instance, and it includes win_types.h for win::HWND.

At close I keep a page only when it was open before, its slot still holds the same handle, and IsWindow confirms the window still exists. In that case I put back shownWater and the title and invalidate the window. If shownWater never changed, I leave the page untouched. Any other page is destroyed as it is now. The 128-byte title buffer truncates long titles, which I accept.